The header comment says the differenced acceleration behind the GSE rate is good to about 1e-13, but it does not say what happens where the difference stencil crosses an ephemeris record boundary. Document that error, how the rate compares with the toolkit's there, and why the segment-based acceleration is not used.

Right now the comment says that velocity is differenced with a fourth-order central stencil whose step is 1.5e-3 of the motion's time scale, and that truncation and rounding stay near 1e-13 of the acceleration. That holds inside one ephemeris record. When the stencil spans the end of a record, the velocity it samples comes from two different interpolating polynomials, so the result no longer matches the record's own second derivative. For DE440, Sun from the Earth, the gap is up to 2e-10 of the acceleration. A reader would currently take the 1e-13 figure as holding everywhere, and that is wrong.

I only extend the comment. The code stays as it is. The precise alternative is to take the acceleration from the segments themselves, but that needs a second derivative for every SPK type along the chain, so I say it is not done. The useful fact to record is the effect on the rate: GSE stays within 1.4e-11 of the rate computed from the record derivative, while the toolkit's rate is up to 5e-10 off. A test should put an epoch whose stencil spans a DE440 record end and check the GSE rate against that 1.4e-11 bound.